The handler traces print type and scope handles through a helper that keeps only the low 32 bits of the pointer and formats them with %08x. On 64-bit builds the logged addresses are truncated, so two distinct handles can print identically. Traces should show full pointer values.

Today isSameType logs both arguments through the file-local handleBits, which casts the pointer to std::uintptr_t and then to unsigned, and formats the result with %08x. On a 64-bit target the high bits are dropped. When I compare two TypeItem handles in a trace, I can't tell whether they really match. The scope functions in another file do the same with their own copy of handleBits, and that copy's comment says it returns the low 32 bits of a handle.

The portable fix is to pass the pointer as const void* and use %p. That prints the full width without any integer cast, and it also handles null. Widening the helper to a 64-bit integer with a wider hex format would also work, but %p states the intent directly. Once nothing calls handleBits, I remove it in both files. I should search the rest of the project for any other %08x handle traces. A test would check that a pointer with high bits set shows up in full in the trace output. The exact %p text depends on the platform, so the test should not pin the format too strictly.